The screensaver's window logic, its ports, the frame pacer and the engine adapter sit under the fire engine's directory and namespace. They are saver concerns, not fire-simulation concerns. This makes it unclear where saver code belongs and couples the platform front ends to the fire module. The saver pieces should live in their own module and namespace, and the Windows and Linux front ends should build against it with unchanged behaviour.

The Windows full-screen entry point currently includes "fire/saver_engine.h" and "fire/saver_window.h". It derives its SteadyClock from fire::SaverClock and builds a fire::EngineSaverFire and a fire::SaverWindow around a fire::FireEngine. The types are named Saver* and wrap the engine, but they live in cindral::fire. Only FireEngine and ProgramRnd actually belong to the fire simulation. I'm moving the saver headers to a saver/ directory (window.h, engine_fire.h, ports.h, pacer.h) and into cindral::saver. EngineSaverFire then has to qualify fire::FireEngine explicitly. I could leave compatibility aliases in the fire namespace, but that would keep the muddle alive. Renaming the call sites directly is cleaner.

In this file the work is mechanical. I switch the two includes, change the clock base class to saver::SaverClock, and change the saverRef pointer, the adapter and the SaverWindow construction to the saver namespace. fire::FireEngine and fire::ProgramRnd stay where they are. The Windows saver loop header and source also change: RunSaverLoop takes a saver::SaverWindow and uses saver::FramePacer. On the Linux side the same renames apply, and while there I'm moving the platform code into cindral::platform::linux. The saver window tests follow the move. The FramePacer test leaves that file and probably wants its own test file next to the pacer. Tests should still pin the 60 fps pacing behaviour and the end-saver sequence, with no behavioural change.